In a live session, a pupil's view of a question with several right answers does not say that several answers are expected. It also does not give back which answers the pupil has already ticked. Pupils cannot tell that more than one choice counts, and a reloaded page loses their ticks. The live view should carry both, before the answers are revealed.

The test severalRightAnswersAreAllMarked paces "next", "right", "next", "right" straight through. It only checks that the "right" array holds both correct places once answers are shown. Nothing checks what the pupil sees while the question is still open. LivePage::viewOf sends the statement, the answers and "chosen", a single value that cannot express a set. So I am adding "several" from shown.severalRight(), and "ticked" built from the pupil's answer set. I walk the places from 1 to answers.size() and map each place through the version's answerNumber, so that the places come out in the shuffled order the pupil sees. I keep "chosen" as it is, for single-answer questions.

The test should stop before the final "right". It posts an answer with two choices from live.placeOf(0, 1, 2) and live.placeOf(0, 1, 3), and the position taken from positionOf(1). It then checks that "several" is true and that the first two entries of "ticked" are those two places. The comparison is done as a set, since I am not pinning down the order. After that, the test paces "right" and keeps its existing check on "right".